The main window and its own dialogs (tip of the day, about box, sort order, colour configuration) all live in the same `shelvix::app` namespace as the shared application services. That hides where the core ends and the window shell begins. They should sit in a namespace of their own, with behaviour unchanged.

Today TTipOfDay is declared inside `shelvix::app`. It takes an `AppContext&` and calls `initResources()` unqualified, because both sit in that same namespace. The same holds for TMain, MainDialogs, TAboutBox, TMySortOrder and TColorConfig. I want the window-level classes in `shelvix::shell`. AppContext, DatabaseView, Databases, the colour types and helpers such as `initResources`, `applyColorSet` and `versionString` stay in `app`. The alternative of `using namespace app` inside the shell files would blur the boundary I am trying to draw, so I write the `app::` qualifier on each reference instead.

For this file, that means renaming the namespace and its closing comment. It also means qualifying `app::AppContext` in the constructor and `app::initResources()`. The anonymous-namespace `arial` helper moves along unchanged. Forward declarations elsewhere, such as MainDialogs' use of DatabaseView, need splitting so DatabaseView is still declared in `app`. Every caller that constructs these dialogs probably needs its qualification updated too, which still needs a look. A test only has to confirm the dialogs build and open exactly as before.